Some phones hang up the original call right after they get the 202 for a REFER, while the transfer target is still ringing. Today this case is probably not handled well: the new call or its progress reports on the transferor's dialog may be lost when the old call ends. Wanted: the old call ends normally, the call to the target goes on, and the final outcome (for example "200 OK") still reaches the transferor. Destroying the stack while a transfer is still ringing must also end it cleanly.

The existing transfer test covers the transferor staying on the call while the target is reached and the sipfrag NOTIFYs flow. I suspect the transfer's state, meaning the implicit refer subscription and the link to the new outgoing call, is probably owned by or tied to the original call. When the transferor sends BYE right after the 202, tearing down the call could drop the subscription, cancel the new INVITE, or leave a NOTIFY to be sent through something already freed. Under RFC 6665 the subscription is a separate dialog usage, so the BYE ends only the invite usage. The dialog must survive until the subscription is terminated.

So I want the transfer to live on its own, owned by the stack instead of the old call. It should hold what it needs to keep sending NOTIFYs on the dialog, and send the final one with the terminated state. The other easy fix, aborting the transfer when the old call ends, would break exactly the phones this case is about. Ownership by the stack brings a second edge case: a transfer still ringing at destroy time must be torn down with the stack, not left dangling or sending after shutdown. I still need to check how the call-tracking code counts and releases calls during destroy.

The test should pin down the order. First the 100 Trying NOTIFY arrives, then the transferor hangs up and the old call reaches Disconnected, and only then does carol answer. The remaining NOTIFYs must end with "SIP/2.0 200 OK", and afterwards only the new call should remain. Then a second transfer is left ringing, with three calls counted, and destroy() has to complete cleanly.